The new JSON port listing has to keep every control character escaped, including DEL and the C1 range (U+0080–U+009F), which JSON itself does not require escaping. Device texts come from hardware and can hold such bytes, and a raw C1 control or DEL in the output can upset terminals or downstream tools. They should appear as \u escapes while all other text passes through unchanged.

This file already has escapeFieldText, which turns C1 controls (found by startsC1Control as a 0xc2 lead followed by a byte from 0x80 to 0x9f) and other bytes into \xNN through appendHexEscape. That form suits plain-text fields, but it is not valid inside a JSON string. A JSON writer only has to escape quotes, backslashes and code points below 0x20, so DEL and the two-byte C1 sequences would pass through as they are. I am adding escapeJsonText as a pass over the serialized document. A C1 pair collapses into a single \u00XX escape, and because the code point equals the second byte, I can take the nibbles straight from json[i+1]. DEL becomes \u007f. I move the hex digit table to namespace scope so both escape helpers share it, and both keep lowercase digits.

The pass only ever adds ASCII, and quotes and backslashes are left alone, so it cannot break the structure of the document. The JSON listing writer still has to call it on its output. Tests should pin down four cases: 0x7f gives \u007f, 0xc2 0x85 gives \u0085, 0xc2 0xa0 and other multibyte characters stay as they are, and a 0xc2 at the very end is left alone. That last case depends on startsC1Control checking bounds, which I should confirm.